The CLI test helper's per-test temporary directory is named only from the test suite and test name. When two builds run the same test at the same time, they share that directory and wipe each other's files, so tests fail intermittently. Each run needs a private directory.

TempDir currently builds a path under temp_directory_path() from "lpt51_cli_" plus the suite and test name, with '/' replaced for parameterised tests. It then calls remove_all on it and creates it fresh. That name is fully deterministic. If two builds run the same test concurrently, both point at the same directory, and one's remove_all, or the destructor's remove_all, deletes the other's files partway through. Adding a pid or counter would only narrow the window. I would rather have the OS create a unique directory atomically, so I append "_XXXXXX" and call mkdtemp on the pattern's buffer, which needs unistd.h. The pre-clean becomes unnecessary because the directory is new by construction.

If mkdtemp fails, I report it with ADD_FAILURE rather than throwing from the constructor. dir_ then holds the pattern string, which the destructor's remove_all will just not find. A useful check is that two TempDir instances for the same test get distinct existing directories and that each is removed on destruction.